When a fatal error happens during loading on the loader thread, the application shows an unowned message box straight from that thread. Message boxes should belong to the main thread and the main window. A loader-thread fatal error should be held and shown by the main thread once loading finishes.

Today ShowFatalError checks OnPrimaryThread(mPrimaryThreadId). Off the primary thread, unless mShutdown is set, it shows a platform message box with no owner window and returns. It does this so it never touches the widgets. That box pops up while the primary thread keeps running its loop, outside EnterModalPopup, with nothing tying it to mMainWindow. The resource loading work is moving into the application as a ResourceHost, and ReportResourceError is declared to defer off-primary-thread text until loading completes. ShowFatalError should follow the same rule, so errors from the loading work arrive on the primary thread.

I'll replace the inline branch with an early call to DeferOffPrimaryThread(text). When it answers true, ShowFatalError returns. The screensaver logging path stays first. The primary-thread path stays as it is: caption lookup, EnterModalPopup, and the owned box. The DeferOffPrimaryThread helper probably needs a mutex-guarded store, since the header gains <mutex>, and the loading completion must show any held text and then quit. A test should pin down that a fatal error raised on the loader thread shows no box until completion, and is then shown once, owned by the main window.